The NEC-2 check window only lets the user choose free space or average ground at a boom height, and square or diamond loops. The core can now model more than that: the soil under the antenna, the wire's conductor, and insulation with its own thickness and permittivity. The window should offer all of these. A change to any of them should mark shown results as out of date. A saved Touchstone file's header should record what was actually modelled, not just the design, so a saved sweep can be told apart from one modelled under different conditions.

Today the window builds its own controls inside `buildOptions`. There are two `QButtonGroup`s of radio buttons, one for ground and one for shape, and a `QDoubleSpinBox` for boom height with range 0.5 to `nec::kMaxBoomHeightMetres` and a default of 15 m. A private `options()` turns these into `nec::CheckOptions`, setting `shape` and, only when the ground choice is checked, `boomHeightMetres`. `staleness()` compares just those two fields with `checkedOptions_`. The Touchstone writer gets `checkedInput_.description`, so the file says nothing about ground or wire.

Adding soil, conductor and insulation in the same style would roughly double `buildOptions`. That means three more combos, two more spin boxes, and enabling logic between them, all tangled with the run and cancel row. It would also make the mapping from controls to `CheckOptions` testable only through the whole window. I'd rather move the model choices into a panel of their own. It owns the controls, exposes `options()`, and emits `changed` whenever the user touches any control. The window then holds one `model_` pointer, adds it to the "Model" group box, and connects `changed` to `showStaleness`. The button-group and spin-box includes, the `choice` helper, and the private `options()` go away.

For staleness, a field-by-field comparison would silently miss any option added later. So I'll compare the whole struct: `model_->options() != checkedOptions_`. I still need to check that `CheckOptions` has equality defined over every field, including the optional insulation. The test's `==` relies on it as well.

For the file header, `buildModel` already yields a model whose `comments` describe the design and how it was modelled. I'll copy `model->comments` before the model is moved into the runner, capture the copy in the completion lambda, and store it in a new `checkedComments_` only when the outcome succeeds. That matches how `checked_`, `checkedInput_` and `checkedOptions_` are set. A failed or cancelled run then leaves the saved headers matching the results still on screen. The CSV path is unchanged. The command-line side gets the same model choices and reports the options in its JSON, but that lives elsewhere.

There are a few edge cases in the panel. A soil picked while free space is selected must not leak into the options; the default `CheckOptions` should come back. Insulation counts only when it is actually chosen. A preset versus "Other permittivity" has to resolve to thickness and permittivity values. `changed` should fire on every choice, even one that leaves the resulting options equal. That is harmless, because staleness is recomputed from values, and it is simpler than diffing inside the panel. The boom height range and its accessible name should carry over so screen readers still find it.

The test should drive the panel by the names a screen reader speaks, and each spin box and combo should be found exactly once. It should cover three cases. First, diamonds over salt water at 12 m, which should give the diamond shape, the 12 m boom height and the salt-water soil. Second, a soil picked without ground, which should give defaults. Third, a custom permittivity on aluminium, which should give `Insulation{1.2, 2.8}` with the aluminium conductor. For each case, assert that `changed` fired at least once.